The operation progress label names a device, but it only shows whatever name was last pushed in. If the selected device changes, the label for a newly started operation can name the wrong device. Each operation should be labelled with the device that is selected when it starts.

Today the progress class keeps a plain m_device string, and setDeviceName() overwrites it. So the name is whatever the caller last set. Keeping it right would mean pushing a new name on every selection change. If one is missed, the label is stale. If one is pushed mid-operation, the label of a running operation changes underneath it. What I want is the name fixed at the moment an operation begins. So I'm replacing the setter with setDeviceNameSource(), which takes a std::function<QString()> stored in m_deviceName. begin() then copies its result into m_device once, and uses an empty string when no source is set. That freezes the name for the whole run.

The header needs <functional>, and every caller of the old setDeviceName has to move to the source form. I still need to look at where those callers are. In the same place I'm also ending a shown operation when a monitor request replaces it, since a replaced operation never announces its end. A test should switch the selection between two operations and check that each label names the device selected at its start.